Each question's sixteen text slots are kept as separately allocated optional strings. Every caller reaches into `slots` directly and dereferences the result. For large images this costs many small allocations and ties every consumer to one storage layout. The question's texts should be stored compactly. The YAML export, dictionary building, database writing and word indexing must all give the same output as they do today.

Right now `ImageToYaml` reads `iq.slots[k]` as an optional string. It tests it for presence and dereferences it for the question text in slot 0, the hint in slot 1, the reference in slot 2, the extra slots 3 to 7 and the answers in slots 8 to 15. The dictionary and database writers loop over `iq.slots` the same way, and the word index takes `const std::string &`. Because every caller depends on `slots` being a container of optional strings, I cannot change how a question stores its text without touching all of them. So I put the storage behind two accessors. `Has(k)` says whether a slot is filled, and `Slot(k)` returns a `std::string_view`. With that interface the backing store can become one packed buffer. The learner code is already heading toward one flat array with start offsets, its `Sequences` type, for the same reason.

In this file the change is mostly conversion. `YamlScalar` and `w.Pair` take strings, so I wrap each `Slot(k)` in `std::string`. For an empty slot 0 I assume `Slot(0)` returns an empty view, matching the old `std::string()` fallback; I should check that in the accessor. One edge case matters: a slot that is present but empty must stay distinct from an absent one, because hint and reference are emitted only when present. A test should round-trip a question with an empty but present hint, gaps among slots 3 to 7, and all eight answers, and compare the YAML with today's output.